The test-support header still has a "transitional" block: a public MakeTempDir, an inline RunProgram that only forwards to Run, and an old RenderSidewaysPan wrapper. Every test folder now uses the newer helpers. Retire these leftovers so the support interface is small and has one name for each operation.

Right now the header declares Run(program, args, workDir, seconds = 120). Below it, a block marked "Transitional: removed once every folder uses the helpers above" adds MakeTempDir, an inline RunProgram that just calls Run, and RenderSidewaysPan, which returns SidewaysPan(...).frames. The migration is done, so the block is dead weight. I fold the forwarding pair into one function by renaming Run itself to RunProgram. That keeps the name callers already use, and the unqualified Run goes away. It is a better fit than keeping Run and dropping RunProgram, which would force every caller to change. In the implementation file, RunVmosaic has to call RunProgram, and MakeTempDir moves into an anonymous namespace since only that file still uses it.

I still need to grep all test folders for MakeTempDir, RenderSidewaysPan and plain Run. Any leftover caller will fail to compile. A build of every test target confirms the cleanup, and the existing tests should pass unchanged.